TForm1 keeps a long flat list of loose public members: mode flags, hero tracking, map names, readiness markers, and game state such as the database, world, tone and light levels. Each constructor and test has to know every one of them by name. The state should be grouped by concern so the form is easier to read. Tests and the game harness must keep working against the new layout.

TForm1 currently exposes skipIntro, fullScreen, editorMode, terminateRequested and closeRequested as separate fields. Next to them sit heroEvent, heroNumber, lastHeroCell and pendingHeroPlace, then mapToLoad and runningMap, then db, world, rng, tone, lightPercent and heroStartCopy. The constructor passes many of these one by one into PlayContext and ScriptHost. I am grouping them into member structs: flags, hero, maps, ready and game. I am also renaming basePath to basePath_. I could hide everything behind accessors instead, but tests set values such as skipIntro and read values such as lightPercent and db->variables directly. Plain aggregate members keep that access cheap and need only mechanical edits at each use. PlayContext and ScriptHost still take references, so I bind them to the new nested fields. Because those are still members of the form, the addresses stay stable.

Besides the form itself, every caller has to follow. This canvas test sets form->flags.skipIntro, drives form->game.tone and checks form->game.lightPercent. The HeroControl tests and the Game harness need the same edits. The existing assertions already cover the behaviour: the tone still waits for the game, and the light stays at 100 in all three channels. No new test is needed. What matters is that these assertions keep passing unchanged.